When the user switches the app language at runtime, the chat screen stays in the old language. The typing indicator, the reply preview and the painted message rows ("load more", revoked notices, file fallbacks) keep their old text until the chat is rebuilt. They should update immediately, so switching language does not need a restart or navigating away.

Today ChatView::build sets its localized text once. It calls updateTyping and updateReply at the end of setup, and nothing re-runs them later. The message list rows read their texts only when they are drawn, so they change only on the next repaint. LocalizationManager emits bundleChanged when the bundle swaps, but the chat view does not listen for it. I want one method that re-applies everything text-dependent: updateTyping, updateReply and a viewport update on m_list. I'll connect it to bundleChanged and call it once at the end of build, in place of the direct calls. That way the first build and later language switches run the same path. updateError stays outside, because it is state-driven. I'm keeping the same approach for the input bar placeholder and the sidebar so they stay consistent.

A test should emit bundleChanged with a different bundle loaded. It should then check that the typing label, the reply preview and the painted row texts change without a rebuild.